The SDL command header only offers setters and a full configure call. There is no easy way to build a linescan command, and nothing checks a command against the limits the current firmware accepts before it is sent. There is also no readable text form for logs. Callers need these so that bad commands are caught and explained on the client side instead of by the sensor.

Today the header declares `configure` and per-field setters that range-check physical values. They do not know firmware rules such as the required 16.384 μs ramp length, the centre-only-with-zero-HFOV rule, or the HFOV ceiling that shrinks as frame rate rises. I'm adding four things. `linescan` is a `Result`-returning builder that starts from `default_sdl_command()` and reuses `configure` with HFOV 0 and frame rate 0, so it shares that function's error messages. `validate_sdl_command` returns `std::nullopt` when the command may be sent, or InvalidParameter / FovFpsError, and logs the reason at warning level. `fov_cap_deg` gives the HFOV cap per frame-rate byte. `to_string` gives the human-readable form, which needs `<string>`. Validation works on raw wire fields rather than floats, so it can check commands built any way.

The edge cases are these. A ramp byte with no named length must print "None". A nonzero centre alongside a swept HFOV gets its own message, distinct from steered linescan. The sentinel and HFOV 0 must come together or not at all. The caps must hold exactly at 120° for 10 fps and 100° for 20 fps. Tests should pin each rejection's status and warning text, the accepted cases, the builder's bandwidth error, and the exact text form.